The form 36 test that checks a failed calculation clears the last result assumes the foundation case comes first and has exactly five result boxes. If the cases are reordered or their box counts change, that check quietly tests the wrong thing. The verdict check should follow whichever case is actually the foundation's.

For every case, the loop records `shownResults(c)` and checks that the first `c.results.size()` texts are empty. After the loop there is one more check: `fresh.front().hidden.mid(5)` must equal four `true`s, meaning the foundation's four verdicts are hidden. That check depends on two hard-coded facts: the foundation is `cases` front, and it owns five boxes before its verdicts. Nothing in the data keeps either fact true.

I plan to move the verdict check into the loop. It will apply only when `c.button == f->Command9`, which is probably the foundation's button. It will slice `hidden` from that case's own box count and require exactly four hidden verdicts. I'll store the box count once as `boxes` and use it for both checks, and use `first`/`sliced` instead of `mid`. Because `sliced(boxes)` takes everything after the boxes, comparing it against four `true`s also confirms there is nothing extra after the verdicts. The `notesBefore` comment in the other file probably needs a wording fix too, so it matches what that field counts.